When an asset is held by a person, the custodian field (DBComboBox8, labelled "使用者：") is disabled today while the record is added or modified. That makes it grey and hard to read, even though it should plainly show the custodian as it follows the user choice. It should stay legible and simply refuse input. For location-held assets, and after cancelling, the field should take input again as before.

Right now ReloadModelAndLocationLists disables DBComboBox8 for a person-held asset, and enables it again when the asset is stored at a location. Modify1Click and moveOnFrom then read isEnabled() to decide whether the custodian is typed or skipped, and Cancel1Click re-enables it. Disabling is being used for two jobs at once: marking the field "not for input" and recording the state. The grey look is the cost of the first. I'll keep a custodianFollowsUser_ member as the real state and show the field with ui::setDisplayOnly instead. setCardDisplayOnly sets display-only on every card field, so it would clear the flag on DBComboBox8 whenever modify opens the card. It has to OR in custodianFollowsUser_ for that one widget. Cancel1Click resets the member to false. ReloadModelAndLocationLists sets it and the display-only state together in both branches.

In this adding test, the isEnabled expectations become isDisplayOnly checks. It should be display-only for the "使用者：" case and not for the "位  置：" case. Other tests should pin down that the field stays enabled. They should also check that it still follows DBComboBox3 during modify, that the value gets saved, and that a location-held asset opened afterwards takes input again.